Today there is no way to tell what the speech engine actually pronounced. With plain "cmn" on espeak-ng 1.51, Chinese text came out as English-read pinyin, and nobody could see that without listening. Callers such as tests should be able to receive the phonemes of each spoken text, so they can check what listeners hear.

Right now speak() queues the text with espeak_Synth, waits in espeak_Synchronize, and can divert samples to sampleSink. Nothing reports which phonemes were produced. Translating the text a second time would not help, because it could differ from what was spoken. The engine can write its phoneme trace to a FILE*, so while synthesis runs I point that trace at an open_memstream buffer. I do this only when the new phonemeSink option is set, which keeps the plain speaking path unchanged.

Once synthesis is done I turn the trace off with espeak_SetPhonemeTrace(0, nullptr) before closing the stream, so the engine never writes to a closed FILE. I build the string from the pointer and size, guarding against a null buffer, free it, and call the sink. If open_memstream fails, speaking still goes ahead with no trace. The sink is also called when synthesis fails, possibly with an empty trace. The header's option comment needs to describe this. A test should speak a short Chinese text and check that the phonemes show Mandarin tones and no "(en)" switch.